The app has no way for the webview to schedule, cancel or clear alerts. It needs commands for that. The edits the UI sends back to back, such as a schedule followed by a clear, have to take effect in the order they were sent. Otherwise the stored schedule can end up wrong.

Today each command row is either Synchronous, answered before the dispatcher returns, or Asynchronous. In dispatch_from_table an Asynchronous row moves the call behind a shared_ptr and hands it straight to shell::start_background_task. Nothing orders those tasks against each other. If I route the alert scheduler's schedule_item, schedule_items, cancel_item, cancel_type and clear_all through that path, a clear sent right after a schedule can finish first. The scheduler would then keep an item the user just cleared. send_now has no such ordering need, so it can stay Asynchronous.

I'll add a third kind, CommandRuns::InCallOrder, and keep the existing two as they are. For those rows the dispatcher, which runs on the main thread, pushes the task onto a mutex-guarded deque held in managed state. A single drainer runs the queued tasks one at a time, and it starts only when none is already running. The running flag has to be reset under the lock, inside the same critical section that finds the queue empty. Otherwise a push racing with the drainer's exit could be stranded.

Each task still calls reply_command when it ends, so replies arrive per task and not in a batch. The scheduler state must be registered, and the scheduler started, in setup_app. A test should send a schedule and then a clear back to back and assert that the final state is empty.